Converting between the program's day counts and Qt calendar dates is written out separately in several dialogs: the group game dialog, the draws window and the biorhythm tool. Each has its own copy under a different name, and the group dialog even exports its pair through its public header. The conversion should live in one shared place that every date field uses, so all date fields behave the same way and any future fix to the conversion applies everywhere at once.

Right now TfrmGrupa03 defines DataZDniQt and DniZDatyQt in its source file. Both wrap DataZDni and DniZDaty through TDataKal, and they are declared in the dialog's header, which pulls in QDate only for them. TfrmLosowania has the same pair under other names, QDateZDaty and DataZQDate, in its file. TfrmBio::DniZDaty builds the calendar struct from the QDate inline. The logic is identical everywhere, and only the naming differs.

I'll put one pair, QDateZDni and DniZQDate, in a shared app/DatyQt.h and include it in each user. I could instead keep the group dialog's exported pair and have the others include that header. But that would tie the draws window and the biorhythm tool to a group dialog just to get a date helper. An app-level header is the natural home for it. In TfrmGrupa03 the constructor default (Dzisiaj()), Ustaw and Data() switch to the new names. The header loses its declarations and its QDate include. Qt probably still brings in QDate through QDateEdit in the source, but I should check that nothing else depended on the header declarations or on that include. TfrmBio keeps its own DniZDaty method as a thin forward, so its callers don't change.

Behaviour should stay the same, since the bodies are the same. A test should check that a round trip through both helpers keeps the day count for ordinary dates, month ends and leap days. It should also check that Dzisiaj() maps to today's QDate. Separately, I'm making the padding rows of the group grid non-selectable, so a command can't be run on an empty row.